The source files have drifted from the project's automatic formatter style. Include blocks are not sorted alphabetically, and some arrays and long declarations are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The event status popup source and its neighbours should match formatter output exactly, with no change in behaviour.

In the event status popup, "instrument_gateway.h" is included before "eventstatus_panel.h". The formatter sorts includes within a block, so this order does not survive a run. The currramp popup has the same problem, and KORVATEP.h lists "visatype.h" before "visa.h". The registerTexts table is written one pair per line with a trailing comma. The formatter packs it two entries to a line and aligns the second column. That is the only reason the table gets reflowed, not personal preference. A few KORVATEP prototypes were also wrapped early even though they fit within the column limit.

I will take the formatter's output as it stands rather than tune its configuration. Everything that changes is whitespace or include order. The table keeps the same six query/text pairs in the same order, and the EVSTAT_CONTROLS list keeps all eleven controls. I do need to check that the reordered headers don't rely on one another. "instrument_gateway.h" must not depend on something that only the panel header supplied earlier, and "visa.h" must stand alone ahead of "visatype.h". A clean rebuild of every file is the real test. A formatter dry run that reports no further changes confirms the style.